Each production step (the Gloop calibration, the climatic run and the F0 collection) keeps its own copy of the bus-search settings and spells out the full link search call itself. Give these steps one shared definition so they cannot drift apart, without changing how any search behaves.

Today each step file declares the same constants in its own anonymous namespace: kWhoAny 0, kSearch and kReconnect 1, kHighestAddress 245, kSingleProbes 10, and kBusProbes 2 in all but the F0 file. Every search spells out dev_link->sconnect(com, nd, kSearch, kReconnect, kWhoAny). Nothing ties these copies together, so a change to the address limit or probe counts in one step can silently miss the others. I will move the values into the shared manio header next to queuedWrite. I will also add an inline search(com, nd, who) there that fixes search and reconnect at 1 and defaults who to 0. Sharing the constants alone would leave the repeated five-argument call at every site. I am also defining a who value of 60 for the production window's own searches. Which callers should pass it still needs a look.

The helper deliberately does not set MaxNum, ncon or fl_loop. The call sites still set MaxNum and fl_loop, and ncon in the Gloop and climatic steps, before a sweep with nd 0, and they restore ncon to kSingleProbes when a step is aborted or finishes. So each step keeps control of its sweep setup. The GetF0 sweep still picks ncom0 when it is nonzero and ncom_sel otherwise. A test should pin down that every converted call still reaches sconnect with search 1, reconnect 1 and who 0, and that the sweep limit and probe counts stay 245, 2 and 10.